A large query result is built entirely in memory before the client receives anything. We want the server to send rows ahead in parts, and the client to put those parts and the final reply back together into one field buffer, with every field's occurrences kept in order.

Today a Buffer can only grow one field at a time, through add, addUnbounded, appendOccurrences or change. Nothing merges one whole buffer into another. Once the server streams ReplyPart frames before the final Reply, each part's fields must land after the occurrences already collected. I'll give Buffer a move-based merge for that.

If the receiving buffer is empty, I take over other's fields_ and used_ wholesale, so the first part costs no copying. Otherwise I feed each of other's fields to appendOccurrences, moving its data and ends. That routine already checks the offsets and keeps used_ right, and it adds any field that only exists in other. In both cases allocated_ must end up at least used_. After that I clear other and reset lastFound_, since the cached lookup position may now be stale.

A test should do several things:
- Merge into an empty buffer and into a non-empty one.
- Use a field present in both, and check its occurrences come in order.
- Use a field present only in other.
- Check used_ after the merge, and that other ends up empty.
- Confirm that lookups still work afterwards.

The client's read loop probably still needs updating to collect ReplyPart frames and merge them.